Many test files carry their own copy of the same small routine. Each one selects some columns from a table, turns every row into one string, and returns the list. The copies differ only in the columns they read, the separator they join with, and whether they sort the result. Every new test seems to add another copy. I'd like one shared way for tests to read table contents as strings, so each test says only what it wants to see. The tests' expected values must not change, including the "|"-joined rows the hostile-input checks compare against.

In this test file the anonymous namespace holds a helper, `rows(db, table, columns)`. It builds "select <columns> from <table>", reads each named column from each `SqlRow` and joins the values with "|". The employees, accounts, company, breakNames and manualTimes tests all use it. The other test files do the same job by hand. The overlapping-stations test builds full SQL with "a"/"b" aliases and joins with a space. Several `logRows`, `logTypes`, `breakRows` and `marks` helpers write their own select loops. The authorization and used-breaks helpers also call `sort()` on the result. The schema test has a `rowsOf(db, name)` that returns `QList<QStringList>` and does the column-by-column walk itself.

The cause is simply that no shared test utility exists, so each file grew its own. I'll add a small header next to `TestDatabase.h` and friends. It will have three parts. `rowValues(db, columns, from)` returns the raw per-row value lists. `rowsOf(db, columns, from, separator)` joins each row, with a space as the default separator because that is what most call sites already use. `sorted(list)` covers the two helpers that sort. The third argument is the text after "from", not just a table name. That lets callers keep ordering clauses such as "log order by id" or "breaks order by dt,name,breaknumber". It also lets them pass a quoted name like "\"authorization\"" as is.

I considered having callers pass full SQL, as the overlapping-stations helper did. I decided against it. That shape forces aliasing so the helper knows which keys to read, and it repeats the column list twice. Passing the columns as a list keeps one source of truth for both the select and the read. The schema test's local `rowsOf(db, name)` overload differs in its parameters from the shared one, so it should probably still resolve cleanly. I'll check that it compiles without ambiguity. Its body can reduce to `rowValues(db, table.columns, Schema::sqlName(table.name))`, and the `hasTable` guard stays in front.

In this file I'll remove the local `rows` and switch each call to the shared helper. The argument order changes to columns, then from-clause. Every multi-column check must pass '|' explicitly, or the space default would break expectations like `name + u'|' + card`, the five-way company join, and "-|-|-|0" for the break names. Single-column reads (employee, cardnum, username, tm, i, eco) can use the default separator, since one value per row has nothing to join. The manualTimes paths still join the resulting list with ',' as before.

On edge cases, an empty table must still give an empty list, because the refused employee path checks `isEmpty()` on both employees and locked. Null or missing values should come through as whatever `SqlRow` returns for them, the same as the loops did. Sorting stays opt-in. The helpers that relied on `order by` must keep that clause in the from text and must not be sorted, or the row order they check would change.

No test expectations should change, and that is the real check. Every converted test must pass with its existing expected lists. The hostile-input cases matter most, because there the separator is easy to lose. The overlapping-stations cases also matter, since they switch from aliased full SQL to plain columns. The schema test should still report no rows for a missing table.